When the JACK server stalls and then starts cycling again, as it does when its buffer size changes mid-performance, MIDI written in the first cycles after it resumes can vanish before it reaches the connected destinations. Under PipeWire this happens every time. A single cycle packed with a large backlog of events can also lose that cycle's entire output. The pen plays a message every millisecond, and a period change should not drop or reorder any of them. Output should hold back briefly after a stall and spread a backlog over several cycles, so that everything arrives in order.

Today the process callback clears the MIDI buffer, works out the cycle number, and delivers only once `cycle` reaches `resumeCycle`. That gate covers the start of a connection. It does nothing about a server that stops running cycles for a while and then comes back. After a buffer-size change, the first cycles the server runs can lose what they carry, and the outbox hands them everything that has piled up during the pause. Stuffing hundreds of events into one cycle is the second way things get lost: PipeWire drops the whole cycle's output somewhere around a thousand events. The only limit we have now is `jack_midi_event_reserve` failing.

I want to spot a stall from inside the process thread. I'll keep `lastCycleStart` and `resumeAt` as plain fields, since only that thread touches them. If the time since the last cycle start is more than `max(kStallGap, 4 * period)`, I set `resumeAt` to now plus `max(kWaitAfterStall, 2 * period)`. The period comes from frames and the current rate. I guard a zero rate so there is no division by zero. Scaling by the period matters because a large buffer at a low rate can legitimately space cycles more than 50 ms apart, and I don't want normal operation to count as a stall. The very first cycle has `lastCycleStart` at zero, so it never counts as a stall. Delivery now needs both `now >= resumeAt` and the existing cycle gate.

To bound a single cycle, I'll count events in the FillCycle callback and return false past `kMostEventsPerCycle`, which is 256, the same way a reserve failure does. That leaves the rest in the outbox for the next cycle, as the existing comment promises. This needs `<algorithm>` for `std::max`. I should still confirm that FillCycle keeps unsent events in order once the callback refuses one.

The test should play 600 timed control changes, one per millisecond, while the buffer size switches to 512, then 128, then back to the default. It should then expect exactly that sequence at the receiver, with no losses and no reordering. That requires a server helper that can change the buffer size.